In the wave catalogue window every recording row has its file's base name glued onto the phrase in brackets, which clutters the list and makes phrases harder to read. Blank rows and divider rules also come out bold, as if they were headings. The list should show just the phrase text, keep the file name available when hovering over a row, and bold only the real section headings.

Today `fillPhrases` builds each label from `fromFile(p.text)` and, when `p.baseName` is set, appends three spaces and the base name in parentheses. Every row without a base name is bolded. That group covers headings, but also rules and blank rows, so the visual grouping is muddled. I will keep the label as the plain phrase text and move the base name into the item's tooltip, so a phrase heard before can still be found. For bolding, the section headings in the catalogue all open with a parenthesis, like "( Orders )" or "(success)". So a row with no base name whose text begins with '(' is treated as a heading, and everything else stays plain. Recording rows are indented with spaces, but they carry a base name anyway, so they never reach that check.

The catalogue lookup now returns a `std::span` over one shared table rather than a reference to a per-voice vector. Both `fillPhrases` and `selectedEntry` should hold the result by value instead of binding `const auto&` to a temporary. The mapping from list row to catalogue entry is unchanged, because one list item is still created per phrase row, so `currentRow` indexes `rows` as before. A test should pin down four things: the item text equals the phrase text only, the tooltip equals the base name, headings are bold, and blank or rule rows are not.